The Licitacon exporter sources don't match the project's clang-format output. Several files still wrap arguments, initializer lists, ternaries and lambdas as if the column limit were narrower than it is. Reformat them to the current style so a format check passes and later diffs only show real changes. Behavior stays exactly the same.

In ComissaoFile, the `documentName` call in `format` splits `nrComissao` and the portaria ternary onto separate lines. Both fit together on one line under the configured limit. The `log` lambda in `check` keeps its parameter list broken, with the body indented relative to the `const auto log` line. The formatter instead breaks after `log`, starts the next line with `= [this, &key](...)`, and indents the body relative to that. The sibling exporters have the same kinds of mismatch: member lists, column initializer lists packed into aligned tables instead of one entry per line, wrapped string concatenations, and function signatures. So I run the formatter over all of them together rather than fixing just this one file.

This is whitespace only. The arguments passed to `saveWhenFilled`, the null checks on `c.portaria` and `c.tpArqDigital`, and the lambda's capture and its call to `m_context.findings` all stay as they are. No new test is needed. The existing file tests, such as the expected PESSOAS output and the findings lists, should still pass without changes, which confirms the output has not moved. The test sources get reformatted as well, and I probably need to check that their string-literal concatenations still produce the same bytes.